The single-instance guard only works on Linux. It is an flock on a lock file in a private folder, and it holds an int descriptor, so the tool cannot be built or guarded on Windows. The rest of the project is being ported to Windows too. On Windows the guard should still let only one process of a user run the tool at a time, and it should still be released when that process ends, however it ends.

Today InstanceLock is an flock on <folder>/<name>.<uid>.lock. The holder writes its pid into that file so a refused process can name it. The folder must be a real, user-only folder, and a missing one is created 0700. The private constructor takes an int fd and keeps it in fd_. All of this is POSIX. The other parts of the project are gaining _WIN32 branches: the port watcher, the runner's holders_of, and the tests. The lock needs its own Windows form.

The natural Windows fit is a named mutex in the user's session, owned by its creator. It is freed when the process dies, which keeps the "released however it ends" promise. I could emulate the lock file on Windows instead, but then I would have to rebuild the folder checks, which have no clean equivalent there. The mutex needs no folder at all. So on Windows the directory argument plays no part, and default_directory() returns empty. Only the private side changes with #ifdef _WIN32: a void* mutex_ (a HANDLE, kept as void* so the header doesn't pull in windows.h) and a matching constructor. path_ stays and carries the mutex's name, so path() still returns something meaningful. The comment has to say all of this, and that a refused process on Windows sees holder 0 because a mutex can't tell who owns it.

The implementation file also needs a Windows branch that creates the mutex and treats "already exists" as held, and the destructor must close the handle. Tests should check that a second acquire in another process is refused with holder 0 on Windows. They should also check that the lock becomes free again once its holder exits or is destroyed.